The main window's saved size is its outer size, frame included. On window managers that report the frame only after framing the window, the frame is never taken off. The window then grows by its frame each run. The restored size should stay stable across runs.

Today showEvent queues a zero-delay timer. The timer computes the frame as frameGeometry().size() minus size(), resizes to wantedOuterSize_ minus that frame if the window is not maximized, and then clears wantedOuterSize_ no matter what. When the window manager has not framed the window yet, the frame is null. The resize is skipped, the wanted size is lost, and the window comes back larger by its frame every run. The frame probably shows up with a later move, so I will move the fix-up into ApplyWantedOuterSize and call it from the same zero-delay timer and also from a new moveEvent override. It returns early while the frame is still null and clears wantedOuterSize_ only once the frame is known. It also skips the resize for full-screen, not just maximized.

Waiting forever is a problem. Without a frame nothing would ever apply, and a much later move could undo a size the user set by hand. So a second timer, after FrameWaitMilliseconds, drops the wanted size. The header needs the moveEvent override and the new private member, and the source file needs the QMoveEvent include. A test should check three things. The size is corrected when the frame arrives only with a later move. Nothing changes when the window is maximized or full-screen. A move after the wait period leaves the size alone.